The shared pieces that every part of barlink leans on (settings, options, operator display, prompter, pacer, product environment, the current item) are declared under the app and label namespaces. That makes program, label and listmanager code reach into app for basic types. They should all sit under one base namespace, and every consumer should name them that way consistently.

This header forward-declares OperatorDisplay, Options, Prompter and Settings inside barlink::app, and CurrentItem inside barlink::label. The same types appear as app:: and label:: members in ProgramBarcode::Parts and in the applyProgramHeader signature. The includes already come from base/ paths such as base/Prompter.h and base/Settings.h, so the namespace no longer matches where the types live. I am moving those declarations to barlink::base and updating the Parts members and the applyProgramHeader parameter to use base::. I leave listmanager::ListManagerLink and ItemOutlet as they are. I keep an empty barlink::label namespace for now, probably so that any leftover qualified references still resolve while the move settles.

Forward declarations have to match the real definitions exactly, so every place that declares or names these types changes together. That covers the matching .cpp (app::isSafeRelativeName, app::status, Prompter::Icon, OperatorDisplay::Segment), ItemSender, LabelDispatcher and Startup. Startup keeps InstanceCounter and PortControl in app. Behaviour does not change. The real test is that the whole project builds and links with no leftover app:: or label::CurrentItem references, and the existing program-barcode tests still pass.